The sales summary output (매출처별 세금계산서합계표 and 계산서합계표) does not yet follow the paper form. On the printed form, the last continuation page stops after the last buyer instead of keeping the form's empty lines. The spreadsheet export puts every buyer in one long table with no 갑/을 split and leaves no blank lines. A long submitter address is cut off in its cell, most of all in the narrower summary without tax. Both outputs should look like the official form: titled 갑 and 을, fixed lines per page, and addresses shown in full.

Today the form test expects the last continuation page to have no row04No once its three buyers are placed. So the form builder emits only as many buyer lines as there are buyers and then stops. The sheet test expects no cell at all one row past the last buyer, and a plain SummaryTitle in A1. That is one table, sized to the data, under a title that does not say which part of the form it is. A declarant comparing either output with the printed 합계표 sees a form that does not match. The continuation pages (을) also need to carry the submitter line, so a loose page can still be tied to its filer.

For the printed form, I want every 을 page to run to its full set of lines, with the ones past the last buyer present but empty. The test should check that row04No exists with empty text, that row15No exists, and that row16No does not. That fixes the page length without naming a per-page constant in the assertion. I also want forms[1]'s subLine to contain the submitter's number. The pBusinessBuyers check should be computed from kFirstPageBuyers and kNextPageBuyers rather than the literal 68, so it stays right if those constants move.

For the sheet, I write the 갑 part as it is now but title it with "(갑)". The 을 pages go below it, one after another. Each has its own "(을)" title, a page marker like "- 2 / 2 -" two rows lower, and a buyer table. Rather than a second loop for the continuation tables, I factor the table into one helper, buyerTable. It takes the header row, the first buyer index, the number of rows to draw, and whether a tax column exists. Rows past sum.buyers become boxed empty cells. That gives the 갑 page its blank lines too, so the test can expect an empty value at b + 3, column 1. The 을 pages reuse the same code.

The edge cases are at the page boundary. Three buyers must produce no 을 page at all, so I check that nothing sits at kSheetSecondPageRow. kFirstPageBuyers + 1 buyers must produce exactly one 을 page. Its first row, at kSheetSecondPageRow + kSheetPageHeaderOffset + 1, is numbered kFirstPageBuyers + 1, and the row below it is empty. Numbering has to continue across pages, not restart, on the sheet as well as on the form.

For the address, setting wrap alone is not enough: a fixed row height still clips the text. I work out how many lines each text in a submitter row needs from its cell width and set the row height to match. Column widths count in characters of the standard font, where a Hangul syllable takes two. So I measure with cp949::byteLength rather than QString length, allowing one character of padding. I take the maximum over all four texts in the row, since a long name could also wrap.

The tax-free summary has no tax column, so its address cell is narrower. That is the case I test, with a long Yeouido address. Row 6 should be at least three lines of 13.5 points high, and A1 should read "매출처별 계산서합계표(갑)". The workbook-writing part of the test stays as it is.